The line detector (CLineDet) should keep its full Hough distance resolution on camera-sized images. The fitted line is meant to come from a distance axis of 0.6 of the image diagonal in bins. On large frames, where that is well over a thousand bins, the detector apparently fits with coarser distance steps. The fitted line then lands a little away from the edge it should follow, and such an error is exactly what a measuring tool should not make. On large images the fitted line should match what full-resolution bins give for the detected edge points, and a test should lock this in.

CLineDet takes an image, a search rectangle and a colour. It puts the detected edge points into its group as red CPtDisp marks and the fitted line as a green CLineDisp. The existing LineFitsAStraightStepEdge test uses a small image, so it never checks how the Hough distance axis is sized once the image diagonal gets large. I suspect the bin count is clamped somewhere near 1024. A clamp like that would be harmless on small test images but would quietly cost resolution on a real camera frame. Before I settle this I still need to read the detector's sizing code to confirm.

The check I want does not depend on the detector's internals. I build an 1800×700 image with a step edge that is slightly tilted: bright to the right of x = 900.4 + 0.1·(y − 350). I run CLineDet on the rectangle (800,150)–(1000,550). From its own red marks I then recompute the expected line. HoughLine gets the same angular setup the detector should use (−π/2 start, π span, 135 steps), a distance range of 0 to 2d and int(2·d·0.3) bins, where d is the image diagonal. I clip that line with IntsecLnRc to the bounding rect of det.m_rect. The green line's endpoints must then match to within 1e-9. This is why the test includes Fit2D.h and Intersect.h.

An ASSERT_GT(bins, 1024) guards the test itself: if someone shrinks the image later, the test must fail loudly rather than pass on an image small enough that any cap would never matter. I also assert that there are at least two marks, exactly one fit, that HoughLine finds a line (nonzero return), and that the clip succeeds, so a degenerate setup cannot compare garbage. Using a fractional 900.4 offset and a 0.1 slope keeps the edge off integer pixel boundaries in nine rows out of ten. That way a coarser distance step would shift the fitted endpoints measurably.

If the detector does clamp the bin count, the fix belongs in the detector's sizing code: derive bins from the diagonal without an upper limit, or at least not one as low as this. I should also check memory use for very large images. The expected value in the test assumes the detector passes its points and parameters to HoughLine in this same form. If it differs, for example in angular steps, I will have to align the test with the intended parameters rather than with whatever the code currently does.